The backward real transform is supposed to give exactly the bits of FFTW's in-place inverse whenever it runs out of place through a caller's work buffer. The check that decides per length whether out of place is bit-identical only tries one spectrum, whose DC and Nyquist imaginary parts are zero. Callers can pass spectra with nonzero values there. The check should cover those spectra too, so that the bit-for-bit promise holds for any spectrum and not just clean ones.

Today SameBackwardOutput fills one spectrum from a small linear congruential generator and zeroes a[1] and a[floats - 1], the imaginary parts of DC and Nyquist. It then runs the in-place plan on a and the out-of-place plan on a copy into c, and compares the outputs. A length passes on that single clean sample. That is weak evidence. A forward transform does leave those slots zero, but a caller can hand in anything, and the test of the public backward entry point only feeds clean spectra. So if the out-of-place path ever treated those two values differently, or differed only on rarer inputs, nothing would catch it.

I'll loop over kSpectra = 4 spectra. The generator state carries across iterations so each spectrum differs, and only the first one gets the two imaginary parts zeroed. The loop condition includes same, so an allocation failure or the first mismatch stops early, and any mismatch marks the length as staying in place. Four spectra seem enough to tell a different factorisation apart, since that rounds differently at almost every sample, while the cost of running once per length stays small. The header comment should say the check runs "once per length on a few spectra" and give the measured allocation behaviour. The test should run both clean and unclean spectra through every power of two, prepared and first-use, with and without work. It should assert memcmp equality against FFTW's in-place inverse and that the guards are intact.